Several shell hosts are only half built when they are created, and the program fills them in afterwards. The instrument host gets its settings store and translation source through setters after the constructor. The main window makes its own test-info host, which only gets a store and a text source later, in the hook wiring. The tab tasks take optional callbacks that quietly do nothing if they are left unset. I want every host and collaborator complete at construction, so nothing can run half wired. The host headers should also carry the names of the classes they declare.

At the moment the Program constructor builds instrumentHost_ before store_ and localisation_ exist. The constructor body then patches it with setSettingsStore(&store_->settings()) and setTranslation(...), a lambda that forwards to localisation_->text. MainWindow creates its own ShellTestInfoHost from globals alone. Later, in wireHooks, Program reaches into w->testInfoHost() and calls setStore and setTextSource. TabTasks receives graphsShown and preloadSampling as std::function members of OtherTabWidgets, and it tests each one for emptiness before calling it. The graphsShown lambda also checks charts_ for null. Each of these is a window where an object exists but cannot do its job, and the null checks turn a wiring mistake into silence.

The cause is partly ordering. localisation_ and programFolder_ are declared after controller_, so nothing built earlier can take them by reference. I'll move both members up in the header, after board_ and before notifier_. Then I'll declare instrumentHost_ after store_, so ShellInstrumentHost can take the prompter, settings, store_->settings() and *localisation_ straight into its constructor. Member declaration order decides initialisation order, so the initialiser list should follow the new header order, or the compiler will warn about the mismatch. The test-info host moves out of MainWindow and into Program as testInfoHost_, built after instrumentHost_ from globals, the store and a text source. The text-source lambda calls instrumentHost_->translate lazily, so capturing this is fine.

MainWindow then takes a TestInfoHost& (the interface from testinfo/) and hands it to NewTestPage. That keeps the window off the shell-side concrete class. testInfoHost_ is declared before main_, so it outlives the window. The two setStore/setTextSource calls in wireHooks go away.

For the tab tasks, I'd rather not just keep the std::functions and assert that they are set. A small TabTaskCalls interface passed by reference makes the dependency impossible to omit. A local ProgramTabCalls in the anonymous namespace implements it over ChartController& and BoardRun&, and TabTasks calls calls_.graphsShown() and calls_.preloadSampling(bool) without checks. The trade-off is the null guard on charts_: ProgramTabCalls dereferences *charts_ when wireHooks builds it. I need to confirm that makeCharts runs before that point in wireHooks. If it does not, the old lambda was covering for that, and the order has to change. Lifetime matters too. TabTasks holds a reference to the calls, so the destructor resets tabTasks_ first and then tabCalls_, and both go before charts_. Declaring tabCalls_ just before tabTasks_ in the header keeps the implicit order right as well.

Alongside this, the shell host headers are renamed to shell_export_host.h, shell_instrument_host.h, shell_store_host.h and shell_testinfo_host.h to match their classes. The forward declarations and the accessor type become ShellInstrumentHost. Every includer, including the export host source and the tests, needs updating.

Tests should pin two things down. First, the new-test panel picks up translated texts from a translator that is swapped in at runtime. With setTranslation gone, the test installs a Translator object through setTranslator, and that object must outlive the program, since the host keeps only a reference. Second, the default construction still shows the real localised captions. It would also help to check that switching tabs with a Roughness test type and no edit mode still starts the preload timer, and that the graphs tab still refreshes the charts, now that those calls are unconditional.